On Linux, when Q-VPN is installed from a distribution package into a root-owned folder, the built-in updater still tries to download a new build and write it over the program. An ordinary user cannot write there, so the update fails partway. Instead, the app should write nothing in that case and tell the user, in Russian, that a new version exists and that the package manager updates it, naming that version. Root, and users who run their own copy, should keep updating in place.

Today LinuxUpdater::install always prepares a staging folder under stagingParent(setup_) and runs installIn. It never checks who owns the app folder. A package puts the program in a folder owned by root, and a normal user cannot replace files there, so the download and copy are wasted or fail. I want install to check first and throw an UpdateError with a Russian message that carries the version and an example apt command. That way nothing is downloaded or staged. The decision lives in a static LinuxUpdater::packagedInstall(folder, user), so a test can pass the uid explicitly rather than depending on who runs the test. The rule is that stat succeeds, st_uid is 0, and the user is not 0. Root can still update in place, and a folder a user owns is that user's own copy. If stat fails, the install is treated as not packaged.

This test file needs sys/stat.h inside the non-Windows block. The test makes a QTemporaryDir and skips unless the folder is owned by root, which in practice means running as root. It then checks three cases: root owner with uid 1000 is true, root owner with uid 0 is false, and after chown to 1000 it is false. It also checks that packageManagerText contains "менеджером пакетов" and the version string.